The file browser list can show and size folders, but it cannot copy, move or delete anything. Users want to copy or move the selected entries, or the current one when nothing is selected, into the folder shown by the other list. They also want to delete entries recursively, with a chance to keep read-only ones. The UI needs to show progress and be able to stop. After a walk, the user should see a list of what could not be done and why. Archives must be refused without touching anything, and a second walk must never start inside a running one.

Right now the list keeps its disk stack in m_top and a generation counter. It has Busy/Stop handling through m_stopRequested and a recursive folder-size helper that pumps messages after each sub-folder. There are no operations that change a disk. I need to add copy, move and delete walks and keep their bodies in separate source files, one for copy and one for delete. The header should only declare the public surface and the small shared private helpers.

The UI has to follow progress without the list knowing about any dialog, so I expose events as std::function members with the sender first. That matches how a handler can tell which list fired. Copy events carry full Windows-style paths because the progress window shows both ends. Delete events carry the path inside the disk. Progress fires once per 32768-byte block with bytes done and file size. For read-only entries, the handler receives goAhead as false and may set it. With no handler attached, the safe default is to keep those entries. CopyTo takes the destination list and a move flag, so copy and move share one walk. It returns false on any failure but keeps going. If either side shows an archive, it returns false immediately and touches nothing. A user stop does not count as a failure. Failures are collected in WalkFailures as "path: reason" lines so they can be shown afterwards, instead of stopping at the first error.

Both walks pick the same entries: the selection in list order, or the current entry unless it is "..". So walkIndexes is shared. Each entry is unselected as it finishes, but only if the list has not been reloaded in the meantime. That is why unselectWalked takes the generation captured when the walk started. Reentrancy is the tricky edge. Message pumping during a walk could let the user start another one, and Stop clears Busy, so Busy alone cannot guard it. A separate m_walking flag stays set for the whole walk. While it is set, CopyTo does nothing and returns true. pumpMessages is static and throttled to at most once every 30 ms, so calling it per block and per entry costs little.

Delete must never follow a link or cross onto another filesystem. It returns false only when something the user did not choose to keep stayed behind. Tests should cover: a copy with no selection copying the current entry; ".." never being walked; an archive on either side giving false with no changes; a read-only file being kept without a handler; and a nested call during pumping being ignored.